The prompts test double records each message's text, icon and buttons, but it drops the title. Any test that cares what title a message carries has to write its own subclass to catch it. The sheet-export test does exactly this, because its result messages are titled "Result". The shared double should record the title alongside the other fields and offer titles the same way it offers texts. That way title checks need no private subclass, and titles cannot drift out of step with the other recorded fields.

In the sheet-export test, the fixture holds a TitledPrompts. It overrides message, appends the title to its own titles list, and then forwards to PromptsDouble::message, which ignores its title parameter. Because of that, the test has to clear titles by hand alongside shown and saveRequests before each case. Forgetting to do so would silently misalign the index i used against shown. The cleaner fix lives in the shared double. ShownMessage gains a title field, message stores the title it receives, and a titles() accessor mirrors texts() by mapping over shown.

With that in place, the test's subclass goes away. The fixture uses a plain testsupport::PromptsDouble, and the separate clear call disappears because clearing shown now resets titles too. The assertion reads prompts.titles().at(i) and still expects "Result" for result messages and an empty QString for the yes/no questions. Any other code that brace-initialises ShownMessage probably still compiles, since the new member comes last and defaults to empty, but it is worth a look. A test of the double itself should pin down that titles() has the same length and order as texts(), and that an empty title is recorded as empty.